In a conversation with many messages, the chat view misbehaves. Opening a conversation shows only a fixed number of its newest cached messages, and there is no way to scroll back to older ones. Every live message is appended and scrolls the view to the end, even when the user has scrolled up to read something. A flood of incoming messages grows the view and the window's queue without limit. Reading the cache also happens on the UI thread.

The view should keep a bounded number of messages and page older and newer ones from the cache as the user scrolls. What the user is looking at should stay in place. The view should follow live messages only when the user is at the newest, and the UI should stay responsive under heavy traffic.

Today LoadMessages refills chat_display_ with the conversation's 20 newest cached messages. ShowMessage handles each live message from the open conversation: it calls AppendMessage and then arms kScrollToEndTimer, which unconditionally calls EndDown. Nothing removes items, so the view grows with every arrival. Nothing pages either, so anything older than those 20 cannot be reached. HandleDirectMessage and HandleChannelMessage post a cloned message to the window for every event, so a burst fills the window's message queue. OnNumUnread marks the read cursor through the cache under ScopedCacheOnUiThreadAllowed, which is a UI-thread cache access that this work should move to a worker.

I plan to make the view a sliding window. It holds at most kViewMessages (300) items, and the cache's worker answers in pages of kPageMessages (50). There are three page kinds: the newest page when a conversation opens, an older page before the first shown message, and a newer page after the last shown one. Each answer comes back as kMsgMessagePage and carries a MessagePage tagged with view_generation_. ClearMessageView bumps the generation, so an answer meant for a conversation the user has already left is dropped instead of landing in the wrong view. I also keep shown_ and shown_ids_ next to the list items. They give me ids, timestamps and de-duplication without having to walk the controls. older_edge_ and newer_edge_ record where the next pages start, including messages that were given to the view but left out.

Trimming has to cut on the far side from what the user is looking at, and it must not move what is on screen. TrimMessageView therefore compensates for the scroll offset. OnMessageViewScrolled listens to the list's "scroll" notify, updates follow_newest_, and calls LoadPagesNearEdges. The scroll-to-end timer now checks follow_newest_ as well, so a user who scrolled away before it fired stays where they are.

Live messages are the trickiest part. I want a flood to cost only as much memory and UI time as the view itself, so HandleDirectMessage and HandleChannelMessage first try PutInInbox. That is a mutex-guarded LiveInbox shared through a shared_ptr that never gets replaced, and it only accepts messages for the conversation currently set via SetInboxConversation. A single kMsgLiveMessages is posted while the posted flag is down. The UI thread drains kLiveBatch (20) at a time. If more than kViewMessages wait, the oldest are dropped because the cache still has them, and the gap flag tells OnLiveGap that the view is no longer contiguous with the newest. OnLiveMessage appends a message only when the view holds the newest. While the first page, or a newer page, is on its way, arrivals go into arrived_while_loading_ and are shown afterwards unless the page already contains them. ShowAt refuses duplicates, which matters because a message can arrive both live and in a page.

A few other pieces have to change with this. ShowNoSession now calls ClearMessageView. SendChatInput jumps back to the newest page when has_newer_ is set, because that is where the echo will show. OnNumUnread switches to MarkReadInBackground. ShowMessage goes away. AddMessageAt returns whether the message was actually shown.

Tests should run against a large stored conversation, and the fixture uses 1000 messages. They should check that the item count never goes over the bound, and that scrolling up and down pages in consecutive numbers with no gaps or repeats. The item the user is looking at should keep its place on screen. Live messages should not move a user who has scrolled back, and a flood should keep the waiting count bounded. A SQL probe can check that the UI thread never touches the conversation's table. view_state() exposes loading, pending pages, edges and the waiting count so the tests can wait on the right conditions.